Three kinds of FoxPro table data are handled badly today. Blank memo, general and blob references can be four zero bytes, as FoxPro writes them, or four blanks, as other programs and older W fields leave them. Both should read as empty with no error, and a blob written afterwards should read back.

A V field whose count byte is larger than the field can hold is damage. It should be reported the same way as a memo reference outside its file, never clamped into a wrong value.

An autoincrement counter in the header that went back (0, 1, -1, or at or below existing values) must not hand out numbers that already exist. At the largest I value, the engine should give that value once and then refuse.

Right now `Table::TakeAutoIncrement` trusts the header. When the table is not open exclusively it rereads the four bytes at offset 32 + 32·i + 19, puts that value in the record, adds the step and writes the counter back. Nothing compares the counter with the records. If the counter is damaged or was set back by another program, new records take IDs that already exist. A counter of 0x7FFFFFFF wraps into negative numbers on the next append.

My fix checks the table once per open, on the first append, tracked by an `autoinc_checked_` flag, through `AutoIncrementAfterLargest`. I don't want a full scan on every open, so the cheap case comes first. If the counter is positive and above the last record's value, I keep it. Only otherwise do I read the whole table in chunks for the largest value and continue at largest plus the step, with a step of at least 1. Starting `largest` at 0 means negative values never pull the counter down.

Some counters have no valid next value. If the next value is at or below zero as an int32, or the step is 0, I throw `kErrValueOutOfBounds`. I throw the same error if the corrected value would pass INT32_MAX. The test expects this to surface as 208, and the record count must stay the same. A correction is not a failure, so I report it as one line on standard error rather than as an error. I still need to check that `RefreshRecordCount` and `ReadRecords` are safe to call on the append path while shared locks are held.

The autoincrement test goes through the cases in order. Counters of 0, 1, 3 and 0xFFFFFFFF must each give the previous largest plus one. A counter of 20, which is above everything, must be kept. Each open appends twice, checks that the second ID is the first plus one, and checks that no errors were raised. A replace into the ID field must still fail with 201 and leave the value unchanged. Last, a counter of 0x7FFFFFFF in exclusive mode must give 2147483647 once, and the next append must fail with 208 and add no record.

For blank references, the test creates a FoxPro table with W, M and G fields of 4 bytes each. A blank append must produce twelve zero bytes. A second record is written raw with blanks in those bytes. For both records `tq_GetBlobLength` must return 0 with no errors, and a two-byte `tq_PutBlob` into W must then read back as length 2. I probably need to look at where the blob and memo readers decode the block number, since one of them likely treats blanks or zeros as an out-of-range reference.

For V fields, the last byte of a 30-byte field is the count, so 29 is the largest legitimate value. With the count set to 29, `tq_GetString` must return 29 characters and the expression `V + '!'` must return 30, both with no error. With 30, 31 or 254, each path must report error 108 once, giving two errors per case and matching how a memo reference outside its file is reported. Both the field reader and the expression evaluator need checking so that neither clamps the count quietly. The related changes in the key codec, the CDX attribute check and the filter bit bounds are separate. This test file does not exercise them.